Each band row in the band panel gives its two combo boxes, the type selector and the cap selector, their own copy of the same combo style sheet. Every copy is parsed and matched separately, so the cost grows with the number of bands, and the panel is slower to build than it needs to be. The combos should look exactly as they do now: same colours, focus border, drop-down and item styling. That look should come from one place for the whole panel rather than being re-applied to every combo, so building the panel does less repeated styling work.

Today buildBandRow creates a type combo and a cap combo for each band and calls setStyleSheet on both with kBandComboSheet. Qt treats a widget-level style sheet as a separate sheet to parse and cascade, so each band adds two more copies of identical rules. The panel already carries kBandPanelSheet, which sets base rules for QWidget, QLineEdit and QGroupBox. The combos are placed inside the group boxes under that panel, so they probably already inherit from it.

My plan is to append the QComboBox rules, including the hasFocus property selectors and the QAbstractItemView item rules, to the end of kBandPanelSheet, and to drop the two per-combo setStyleSheet calls. Once the panel sheet covers the combos, the separate kBandComboSheet constant has no use and goes away. I could instead keep kBandComboSheet and set it once on a shared parent. But the panel already has a sheet, and putting a second sheet on an intermediate widget only adds another layer to cascade. A single panel sheet is simpler. kNumberLabelSheet stays a separate constant with the same text; it only moves below the merged sheet.

The ordering and specificity of the rules need care. The generic QWidget rule sets border 0px and a black background. The QComboBox rules come after it, and Qt gives all type selectors the same specificity, so they still win over it for border and colour. The attribute selectors on hasFocus still depend on something updating that property and repolishing the combo. That only works if the property-driven code keeps working with a parent-level sheet, which it should, though I want to check whatever sets hasFocus. I also need to confirm that the panel really holds no other combos that would now pick up this styling. The comment I am adding states that assumption. The selectors that target the popup view should still reach the popup through the owning combo, but this deserves a visual check.

A test should build the panel with several bands and check that neither the type combo nor the cap combo carries its own style sheet. It should also check that the panel sheet contains the QComboBox rules. A visual or palette check can confirm that the text colour and focus border are unchanged.